When vi mode is on and the viewport is scrolled back into the history, the vi cursor can be left pointing at a line that no longer exists once the grid changes under it. Entering the alternate screen, lowering the history limit below the cursor's line, or dropping the history entirely are the cases in question. Drawing the next frame then reads the cell under that cursor. The vi cursor should always be moved back onto the grid, and drawing should keep working.

The vi cursor is a point of its own, apart from the grid cursor. Its line can be negative when it sits in the scrollback. Several operations shrink the range of valid lines without touching that point. Switching to the alternate screen (private mode 1049) gives a grid with no history. Lowering scrolling_history through set_options trims the history. Setting it to 0 drops the history altogether. Frame building through visible_content reads the cell the vi cursor stands on, so an out-of-range line reaches grid indexing. The invariant I want is that topmost_line <= line <= bottommost_line and column <= last_column after any change to the grid.

The fix is to clamp the vi cursor wherever those transitions happen. The natural result is the nearest valid point. In the test, 2000 lines of history scrolled up by 100 puts the cursor at (-77, 0), on the viewport's last line. With a limit of 30 it should end at (-30, 0), the new top. With no history it should end at (0, 0). Patching only the renderer to tolerate bad points would hide the stale state rather than fix it, so I would rather keep the cursor itself valid. Resize and any other history trimming probably need the same clamp and still need a look.

The unit test is table-driven over the three changes. It checks the resulting vi cursor point and that visible_content reports the same point. Alongside it, the fuzzer gains a run with vi mode on that scrolls the viewport and switches the history limit between 2 and 20 between slices. It aborts whenever the vi cursor leaves the grid, and it also indexes the grid at that point.